A long message on the status line, such as "Recording ended, the Tensolog was lost: plug it in or switch it on", spills past the right edge of the window as designed and is cut off or stretches the layout. A text that does not fit should end with "…" inside the window and keep its full wording in a tooltip. Callers and tests that read the status should still get the whole message. A text that fits should be shown in full with no tooltip.

Today ShowStatus sets the palette colour and hands the text straight to TForm1::SetLabelText, which sizes the ErrorString label to fit its text. The label starts at a fixed place, so a long message makes it run past kDesignWidth. I want to cut the text to the space from the label's x to the design width, minus a small right margin, using the label's own fontMetrics and elidedText with ElideRight. The tooltip gets the whole text only when the text was actually cut, and it is cleared otherwise. That way a later short status such as "No Error" does not keep an old tooltip. I do this inside ShowStatus because every status path goes through it: plain, error and device status. Shrinking the font or wrapping onto a second line would change the window's layout, so I rule both out.

Once the text is cut, ErrorString->text() no longer holds the message. So I add TForm1::StatusText(), which returns the tooltip when there is one and the label text otherwise. loadFromFileClick saves and restores the status line, and it has to use StatusText so that a cut message is restored whole. The existing tests that compare ErrorString->text() should switch to StatusText(). A new test should set a long text through both the plain and the error setter. It should check that the label text ends in "…" and is a prefix of the whole text, that the right edge stays within the design width, that the label position does not move, and that the tooltip and StatusText give the whole text. It should then check that "No Error" is shown in full and clears the tooltip.